The crossword's JSON output only works for plain classic grids. It gives the size, the grid rows, and each filled word with its start, direction, text and definition. It leaves out the crossword's kind and the template's per-cell data: walls, arrows, turn marks and clue cells. Words whose paths turn cannot be traced either. Match crosswords come out in slot order rather than the order the crossword lists them, with no sign of which words reach a goal edge. I want the JSON to carry all of this, so that a consumer can render and check every kind of crossword without guessing.

Today `CrosswordJsonMembers` writes width, height and the grid rows. It then loops over every slot index from 0 to `Words.Count()`, skips slots that are not filled, and emits x, y, a direction string from `Direction(WordPath)`, the upper-cased word and an optional definition. Nothing in that output depends on the kind. A consumer reading a match or arrow crossword cannot tell what it is looking at, and it cannot see the template attributes that make that kind different. The word's start and a single direction also do not describe a path that bends.

I'll add a `"kind"` member first. It takes its name from `KindNameOf(crossword.Kind)`, which means giving KindNames an overload for `TCrosswordKind`. When no kind name matches, it falls back to `KindLabel` of the template's kind, so the member always carries some text rather than being dropped. The per-cell data follows the template's own switches. `UsesWalls` adds `"walls"` from attribute A, `UsesArrows` adds `"arrows"` from attribute B and also `"clueCells"` from `IsClueCell`, and `UsesTurnMarks` adds `"turns"` from attribute C. Emitting these only when the template uses them keeps classic output free of empty arrays.

The four lists share one shape, so I won't write four loops. `DataCells` takes a pointer to a `TShablon` "has" member and an optional "get" member, and scans the grid row by row. It then hands the cells to a generic `CellArray`, which prints `[x, y]`, or `[x, y, value]` when the value callback returns something. A null getter marks a plain flag such as clue cells. The same `CellArray` prints each word's `"cells"` from `SlotCells(i)` with a callback that always returns nothing. I'll also output the raw `"path"` string next to the existing `"direction"`, so present consumers keep working.

For ordering, I'll pull the slot choice into a helper, `ListedSlots`. For a kind whose name entry has `Match` set, it takes `crossword.OrderedWords(0)`, which is probably the order the match crossword presents its words in. Otherwise it takes the plain index order as before. Either way it then drops unfilled slots, so the skip moves out of the main loop. For match kinds each word also gets `"goal"`. It is true when the x of the word's last cell is 0 or `Width - 1`. A slot with no cells gives -1 and so false rather than an out-of-range read.

Edge cases I'm watching: cell coordinates go through `uint8_t`, which holds the 200-cell sides that the size option allows. The first-element comma in `CellArray` is keyed on the text length being more than the opening bracket. An empty list must still come out as `[]`. With no kind name, `kind` is null, so both the match ordering and `"goal"` have to be guarded, and they are.

A test should pin down several things. A classic crossword should keep its old members plus `"kind"`, `"path"` and `"cells"`, with no walls, arrows or turns members. A template with walls, arrows and turn marks should list exactly those cells with their values, and clue cells as bare pairs. A match crossword should list words in `OrderedWords(0)` order with unfilled slots left out, and mark `"goal"` correctly for words ending on the left or right edge and for a word ending inside the grid.